Several convolvers that read one shared late-stage history currently each do their own late work. Every one keeps its own running sum and transform state. All of them start their windows' late blocks together and work in the same steps, so the head stages' data keeps leaving the cache, and memory grows with every reader. I want readers of one history, and their fronts, to take turns at that work one block after another. Output must stay identical to the bit, nothing may be allocated while processing, and restarting a reader in the middle of a window must keep working.

Today each MultiStageConvolver with a late stage begins its late block at the start of a window with beginBlock. It then spreads the rest over the H-sized steps of the next window, in at most a fixed number of slices (the file-local lateSlices). finishLateWork completes the block at the end. A convolver reading another's late history through sharedLate does exactly the same, independently. Each reader's UniformConvolver holds its own preMultiplied sum, and all the readers of one history slice their work at the same steps. N readers therefore mean N sums and N interleaved pieces of work in every step that does late work.

Each staged block only needs its running sum and the transform's state between pieces while that block is under way. So readers can share one sum, provided their blocks never interleave. My plan is that the history owns one queue per partition length, since fronts have their own tail block sizes. Each reader enlists its block when its window starts, and the queue runs the blocks in turn. UniformConvolver gets joinWorkQueue, which points preMultiplied at the queue's sum and frees the convolver's own sum, and startTurn, which does the input transform and clears the sum when a turn begins. The other option is to give every reader its own slice offset. That still leaves N sums and still breaks each block across many steps, so I prefer the queue. The slice count moves onto the queue as turnsPerWindow, and the non-queued path keeps its stride computed from it.

The history itself, which is set up in initLateHistory, joins its own queue. Its input transform then takes the first turn of each window, before any reader needs it. It takes the branch that finishes the block at once, so it calls startTurn there whenever it has a queue. joinWorkQueues recurses into the front with the same history. This means fronts of different readers share a queue per block size, but only if their windows start together. For that reason a front must restart at its convolver's fill modulo its own tailBlockSize rather than at its leader's fill, and restartInput becomes a thin call to a new restartAt. The queue's member slots are reserved at init, so enlisting during processing allocates nothing.

The edge cases come from restarts and finishing. A restart must withdraw the convolver from the queue, even when its block is at the head. UniformConvolver::restartInput must also stop zeroing a sum that is shared, because it may hold another convolver's turn in progress. When enlisted, advanceLateWork hands the step to the queue instead of slicing. The process loop must keep advancing while the convolver is enlisted, not only while latePending is set. finishLateWork for an enlisted block has the queue complete everything ahead of it first, then the convolver finishes its own block in finishLateBlock, which also clears enlisted. reset drops the queues and the membership.

The header needs the forward declaration, the members, and LateWorkQueue as a friend. A new LateWorkQueue source provides enlist, withdraw, advance, completeAll, reserveMember, sum and transformState. I still need to look at how it orders turns across steps, and at whether readers that are being processed in a different order within one step still finish in the right order.

The existing shared-history test already compares readers bit for bit with convolvers that have their own history, under both schedules. I will extend it with a second restart early in a window, while the restarted reader's late work is under way at the head of the shared queue. I will also process the restarted reader before the faded one, so the queue's order differs from the call order. The no-allocation test must still pass with the queues in place.